When a script fails at run time, the error and the message list give the row of the statement after the failing one whenever another statement follows it. A division by zero on row 11 of the main block, followed by another statement, is reported at the next row. The same happens inside a called function. The report should name the row of the statement that actually failed.

The existing test MainBlockErrorNamesRowAndEndOfRow only covers a failing statement that is the last one before `end.`, so the row comes out right there. When another statement follows, the code position recorded for the error probably already sits at the start of that next statement. The row lookup then maps it to the following line. The fix belongs where the run-time position is turned into a row: a position that equals the start of a statement must resolve to the statement that ends there. A position inside a statement must still resolve as it does now. I also need to check that the called-function path uses the same lookup.

The test pins both paths. In the main block, `A := 7 div A;` on row 11 is followed by `A := 1;`. The error text must begin with "program Err(11/", and the low 16 bits of the last message's Pos must be 11. Then F, whose failing `A := 10 div A;` on row 6 is followed by `Result := A;`, is run through Execute. Its error chain must contain "\r\nprogram Err(6/".